Scaling frames up to the window size costs more than it should. For every changed row of every frame, the widening step copies each source pixel a whole number of times one pixel at a time, and the vertical blend mixes two widened rows one pixel at a time. The default window uses a factor of three, so this is the common path. I want these two hot loops to be noticeably cheaper at the usual integer factors and for blended rows. The output must stay pixel-for-pixel identical, including the forced opaque alpha and odd row widths.

Right now `widen` checks `W.col_k` and, when it is nonzero, runs a nested loop whose inner count `k` is only known at run time. The compiler can't unroll it or turn it into vector stores, so each output pixel is a separate store with loop overhead. When `col_k` is zero it falls through to the general path that uses `col_a`, `col_b` and `col_w`. In `scale_into`, any row with a nonzero vertical weight `rw` calls the scalar `mix` for each of the `dw` pixels. Both loops run over every changed row of every frame, so their cost scales with window area.

For widening I want the factor fixed at compile time. A template over K with a switch on `col_k` gives the compiler constant trip counts for 2, 3 and 4. A factor of 1 becomes a plain `memcpy`. Anything larger keeps the existing runtime loop. Three is the default window's factor, so it gets a hand-written specialization: load four source pixels and build three four-lane vectors with `__builtin_shufflevector` (0,0,0,1 / 1,1,2,2 / 2,3,3,3), which gives twelve output pixels per three stores. I considered widening everything through `col_a`/`col_b` with unit weights, but that path is strictly slower, so I'm not routing integer factors through it.

For the blend I treat four pixels as sixteen bytes and widen them to sixteen 16-bit lanes. I compute a*(256-w) + b*w per channel and shift right by 8. The sum is at most 255*256, so it fits in 16 bits without overflow. `mix` also pins alpha to 0xFF, so I OR 0xFF000000 into each 32-bit result, which discards whatever the alpha lane produced. That OR works on whole 32-bit words, so the placement should come out the same as the scalar path. I still need to check that `mix` rounds identically, meaning a plain truncating shift of the same sum, since the output has to match exactly. `mix_row` only runs when `rw` is nonzero, because `scale_into` keeps its `memcpy` branch for `rw == 0`.

For edge cases: all loads and stores go through `memcpy`, so the row pointers don't need to be aligned. Both vector loops finish their last partial group (fewer than four pixels) with a scalar tail. The templated copy handles `n / K` source pixels, while the old runtime loop runs until `o` reaches `n` and could write past it when `n` isn't a multiple of `k`. When `col_k` is set, `n` is probably an exact multiple, but I should confirm that where `col_k` is computed.

Vector extensions and `__builtin_convertvector` / `__builtin_shufflevector` need a reasonably recent clang or GCC. I need to check that the build's compiler and flags accept them, and that nothing else calls `widen` or depends on the old per-pixel loop in `scale_into`.

Tests should compare against the scalar forms. For `widen`, cover K from 1 through 5 and source widths that leave 0–3 pixels for the tail of the K=3 vector loop. For `mix_row`, check it against `mix` for every w from 1 to 255, with random pixels including 0x00 and 0xFF channels, over lengths that aren't multiples of four. Every output must have alpha 0xFF. Finally, one full `scale_into` run at the default factor should match a reference image byte for byte.